At startup the program reads the saved interface language (english or greek) from its settings file, and at exit it writes the user's choice back. This goes through standalone profile read/write helpers and a file-path constant kept at the top of the file. The settings file should instead be handled by the project's shared ini-file object, so settings access is consistent across the code. The behaviour the user sees, including the error message, should stay the same.

Right now main keeps a file-scope SettingsFile string of "./zento.ini". It calls ReadProfileString with section "Settings" and key "Language", defaulting to "english", and picks menuEnglishClick or the other branch from the result. After Application.exec() it passes "english" or "greek" to WriteProfileString. If the write fails, ShowMessageBox reports "Unable to write to %1" with the path. I want to go through the ini-file class instead: open it once with the same path, call ReadString and WriteString on it, and take the path for the error message from FileName(). That way the message names the file the object actually opened, and the separate constant can go. I create the object with new next to the form setup and delete it after the write, before the forms are torn down. That follows the manual new/delete style main already uses. A stack object would also work, but it would not match the code around it.

The default "english" must still apply when the key or the file is missing. The write still happens after exec returns, so the user's last menu choice is what gets saved. The ini class's header probably has to be reachable from this file. Other callers of the profile helpers need a look too. A test should check three things: a missing file yields english, choosing greek round-trips through the file, and a failed write reports the file's name.